The database check reports a database as missing all its tables whenever the lookup query itself fails. It reports this as a damaged schema and hides the real error. A failed query should surface its own error instead, so that users and maintainers can tell corruption from a connection or query problem.

Today `check` runs an integrity check, then calls `schema::missingTables` and treats any non-empty list as missing tables. The trouble is that `missingTables` is built on `sql::count`, and a failed query ends up as a zero count. So a lost connection or a bad statement makes every table look absent, and `check` then reports "the table(s) ... are missing", which is misleading. Schema helpers such as `missingTables`, `hasColumn` and `columnType` are moving to return `Result` values that carry a `Status`. The calling code needs to adapt to that.

In `check` I first test the `Result`. On failure I return its status unchanged. Only on success do I read the list through `->` to decide on the missing-tables message. Wrapping the error in `check` itself is something I avoid, since the underlying status already says what went wrong. A similar test applies in `TDataForm::open`, which wraps the status message with the path and must also close the databases on the new error path. A test should make the lookup query fail and assert that `check` returns that error, not a missing-tables message. It should also confirm that a genuinely absent table is still reported by name.